LumPost's main window is only an empty frame today: an MDI area with the "Vazi Varur - V4" caption and nothing around it. It has no command bar, no GST period list, no menus and no entity banner. Clicking a command cannot open a child window, and closing the frame just closes it without going through the Exit logic. The window should offer the full set of commands the log-in logic expects. That means the Exit, Export, Floppy/Hard Disk, GST Report, Trans to Ledgers, Trial Balance and Ledgers buttons, the Utilities, Budgets and Billing menus, the GST period list and the mode indicator. It should show the child windows and state the session decides on, and report command failures to the user instead of crashing.

Right now LumPostForm takes only a parent widget. It names itself, sets the caption and makes the QMdiArea the central widget at 1024 by 720, and that is all. The log-in and command logic gets no way to reach it, so none of its decisions about which child window to show, which commands are enabled or what the banner says can appear. The form has to become the session's host. It takes a Session reference and implements the WindowHost interface: showWindow, unloadWindow, unloadAllWindows, windowPosition, setWindowEnabled, focusWindow, applyCommandStates, showMainWindowState and endProgram. The constructor signature changes, so whatever builds the form must now pass the session. That caller still needs a look.

Every control keeps the object name the session logic uses: Command1 to Command10, Combo1, Label3, Utils, Budgt, InvM and the individual menu items. I register each one in a map keyed by that name. applyCommandStates can then walk the CommandStates pairs and enable either a QAction or a QWidget without a long switch statement. Names the map doesn't know are skipped rather than treated as errors. Two small helpers, addCommand and addAction, build the buttons and menu entries, record them and connect them. A null action leaves a control in place with nothing behind it. That covers Export, Import, Storage, Clear All, Help and several utilities whose logic comes later.

Each handler goes through run(), which catches std::exception and shows its message through the session's prompter as a critical message. A failing command then informs the user and doesn't end the program. The child-window close callback, the period combo and the heartbeat timer all use the same wrapper. Repeated actions get their own helpers. requestReport sets the report slot and opens the report display. openUnlessCurrent avoids reopening Financial Reports or Client Selection when that window is already current.

Window positions in the session are in twips, so I convert at 15 per pixel both ways. Child windows sit in a map of QPointer, so a window destroyed elsewhere shows up as null rather than dangling. showWindow returns early for table entries with an empty form name, since those runs have no window of their own. unloadWindow erases the entry before calling unload, so anything the unload triggers can't find a stale entry. The journals and entities lists get real ListWindow content. Every other window gets a placeholder sized from its table spec: label width, box count and visible lines, with 12 rows and 2 boxes as defaults.

When the banner state is applied I repopulate the GST combo inside a QSignalBlocker, so refilling it cannot feed a selection back into selectGstPeriod. The disk toggle caption and the mode label follow workingFromFloppy. Closing the frame is the Exit command and may be refused, so closeEvent ignores the event and runs exitCommand. Only after endProgram sets the ending flag does a close go through. endProgram also stops the heartbeat and queues the application's quit. The lock heartbeat (Timer1) runs at WorkAreaLock's interval but starts only through startHeartbeat, once a work area is actually held.

A test should run on the offscreen platform over a small work area: one quarterly entity with two journals. It should check the caption, that every toolbar button and menu item exists under its expected name, that the GST periods and banner fill in after log-in, and that the disk toggle flips its own text and the mode label. It should also check that the commands open the right child windows and that closing the main window asks before exiting.